The query language has no way to follow relationships between objects. It cannot go from ways to their nodes, from nodes to parent ways, or to and from relations. Both the XML `recurse` statement and the QL recurse clauses (`<`, `<<`, `>`, `>>`, `r`, `w`, `bn`, `bw`, `br`) are missing. Without them, scripts cannot build up connected data.

Today the statement registry holds only around, bbox-query, has-kv, osm-script, polygon-query, print and query. The QL criterion registry holds only around, bbox and poly. Nothing can walk member or parent links. There is already a Get_Parent_Ways_Predicate for finding ways by node positions. Relations need their own matcher, because a relation member carries a type and optionally a role, and neither fits the way predicate. So I am adding Get_Parent_Rels_Predicate, plus a role variant, which compares the member type, optionally the role id, and a sorted id list checked with parent_detail::listed. Making the role check a separate class keeps that comparison out of the common path. The id list is held by pointer, so it must outlive the predicate.

The registries test pins the exact name sets so that nothing goes unregistered. I am adding "recurse" to the statements. The criterion list gets "<", "<<", ">", ">>", "bn", "br", "bw", "r" and "w", alongside the existing entries and kept sorted as the test expects. The recurse statement itself, its QL parsing, and role lookup still need to be written and probably tested on their own.